Two test files each carry their own copy of the helper that waits for a modal window to show before acting on it. The copies have drifted apart: one polls every 5 ms, the other every 2 ms. I want a single shared version that every test uses, so they behave the same.

Today the printer-dialog test and the shape-editing test each define a local WhenShown in their anonymous namespace. Both create a QTimer parented to the window. They poll until the window is visible, then stop the timer, schedule it for deletion and run the action. The only difference is the interval, 5 ms in one and 2 ms in the other. Keeping two copies invites more drift. The shared test helper header already holds WaitFor in pigmentaria::test, so that is the natural home.

I'll move WhenShown there as an inline function next to WaitFor, using the 2 ms interval. The header then needs QTimer and QWidget. Each test file drops its local copy and pulls the helper in with a using-declaration for test::WhenShown. Those test files may now hold includes they no longer need; that still needs a look. The printer dialog test moves from 5 ms to 2 ms polling. That should only make it react sooner, but its dialog-answering flow deserves a rerun. The existing tests that drive modal dialogs are the check here; no new test is needed.